The plugin's reported version and the product string in the OSC ping reply are kept separately, each hard-coded on its own, so they can drift apart. Both should come from one place and always agree, so that hosts and OSC clients see the same release number.

Right now HvcQuorvella declares kVersion as a literal 0x10000, which the host reads as the plugin version. Separately, the OSC address space keeps its own anonymous-namespace constants kMajorVersion, kMinorVersion and kDotVersion (1, 0, 0) and formats "Quorvella %d.%d.%d" in the ping reply. These happen to agree today, but a bump in one place won't reach the other. I'll move the three components into a shared framework/Version.h under a quorvella namespace, plus a ready-made text form, and include it in both files.

For kVersion, I'd rather compute it from the components than keep a second literal. I'll pack major into bits 16 and up, minor into bits 8–15, dot into the low byte. That keeps 1.0.0 equal to 0x10000 and matches how the ping code already unpacks the address bytes. Minor and dot must stay below 256, and the shifts should be constexpr-safe. The ping reply now prints kVersionText. A test should check that kVersion for 1.0.0 is still 0x10000 and that the ping product string still reads "Quorvella 1.0.0".